The buffered output file writer can only append, so a file format with a header that holds offsets or sizes known only once writing ends cannot be produced in one pass. Callers need to learn where the next byte lands and to overwrite earlier bytes before the file is committed.

Today OutputFile collects bytes in m_Buffer and hands them to the QSaveFile in Flush, which then clears the buffer. Nothing records how much has already gone to the file. Once a flush happens, the writer cannot report the current offset or reach back into bytes it wrote earlier. I add a running m_Flushed count that Flush advances by the buffer size before clearing. Position then is m_Flushed plus what is still buffered, and it stays correct however often Flush runs.

For rewriting, I could patch inside m_Buffer when the offset still lies there. Flushing first and then seeking the QSaveFile handles every offset the same way. After the overwrite I seek back to m_Flushed so that later appends continue at the end. If the writer has failed, Patch returns after flushing without writing the bytes. A failed seek or a short write sets m_Failed, so Commit reports false.

A test should write past at least one flush, patch a header, keep appending, and check the final bytes and Position. The header should probably stay fixed-size, because Patch overwrites bytes and never inserts them.